The test helpers that build a hand and record plays spell out every field one statement at a time, which makes this small fixture longer and noisier than the tests it supports. They should be condensed so each helper reads as one short statement, still recording the same tile and the same play data.

Right now Dar takes a reference to the seat's entry in e.HuecosMano, increments it, and uses the new count as the index into e.Manos to store {x, y, kPuesta or kEnMano}. Jugar starts NumeroJugada at 1 if it is 0, takes the record at the current number while advancing it, and then sets Jugador, PuntoUnido, PuntoAbierto, Extremo, Extremo1 and Extremo2 one by one. I can fold the pre-increment straight into the index in Dar with no change in meaning. In Jugar I assign the record from a brace list of player, joined point, open point and end, and then set the two recorded ends.

Brace assignment depends on RegistroJugada being an aggregate whose first four members are exactly Jugador, PuntoUnido, PuntoAbierto and Extremo in that order, so I need to check its declaration. It also differs from the old code: any other member of the record, such as XMitad1, is probably reset to its default instead of keeping whatever was in that slot. For a fresh record that should not matter, but the round-trip tests that compare whole strings should confirm that the plays these helpers build still produce the same output.